ThreadSanitizer reports data races on state that a worker thread writes and the owning side reads after joining the thread. QThread's join goes through QtCore's uninstrumented mutex, so the race detector never sees the hand-over. We want clean TSan runs without hiding real races.

This class is a QThread-derived worker with atomic stop, pause and park flags. checkpoint() sleeps while the thread is parked and returns false once it is to stop. Subclasses probably override run() directly today, so whatever they write becomes visible to the joiner only through QThread's wait(). That goes through QtCore's mutex, which TSan does not instrument, so TSan reports the later reads as races. Suppressing those reports would also hide genuine races. What I want is a release/acquire pair that TSan can see. I seal run() as final and private, and move the loop into a pure virtual work(). The base run() calls work() and then stores a done atomic as its last act. After the join, the owner acquire-loads done, which gives TSan a happens-before edge covering everything the thread wrote.

Every subclass that overrides run() has to be renamed to work(). The wait/join path needs an acquire load of done after it returns. The start path, probably clearFlagsForStart(), should reset done so the thread can be restarted. A test should start a worker that writes plain member state, stop and join it, read that state, and pass under TSan with no suppressions. It should also restart the worker once to show that done is reset.